The island geometry tests check only scattered pieces of each layout: one looks at a single edge of the rect, another at the height, another at a single slot width. Several small tests repeat the same set-up, and none of them checks the whole result, so a wrong vertical position or slot width could slip through. I want the slot-maxima, screen-edge and leading-minimum scenarios gathered into one compact, table-driven test. Each scenario should check the full island rect and both slot widths, and a failure should name the scenario it belongs to.

Three tests cover these rules today. SlotMaximaCutOnlyWhenPresent sets maxLeadingWidth to 50 on the notched() metrics, checks the leading and trailing slot widths and the rect's minX (656 - 50 - 16 - 6), then adds maxTrailingWidth of 20 and checks only the trailing width. ScreenEdgesCutOrShiftTheIsland uses a narrow frame barely wider than the notch. It checks the whole compact rect, but for the expanded island it checks only minX, maxX and height. ExpandedLeadingRegionMinimumWidensLeftward checks only minX and maxX. So the y coordinate and the slot widths are mostly unchecked, and each scenario builds its own style and metrics inline.

I plan to fold the three into one test, SlotMaximaScreenEdgesAndLeadingMinimum. A local Case struct holds a name, state, metrics, slots, style, the expected rect and the expected leading and trailing widths. A loop runs IslandGeometry::layout for each case and compares the rect and both widths, with SCOPED_TRACE(c.name) so a failure points to the right row. Writing out full rects costs little and pins every coordinate. The test-file changes alongside, in the model and screen-metrics tests, condense things the same way, so this fits.

Building the full rects means deriving values the old tests left implicit. For the capped case both maxima are set together: leading 50, trailing 20. That gives {584, 950, 314, 32}, since 584 + 314 = 898 = 856 + 20 + 16 + 6. The narrow compact rect stays {100, 470, 300, 30}. The expanded narrow case becomes {100, 284, 300, 216}: its height is 30 + 170 + 16 = 216, and its top sits at 500 - 216. The leading-minimum case becomes {256, 764, 772, 218}, which keeps the minX of 856 - 600 and the maxX of 1028, and gives a height of 32 + 170 + 16.

One behaviour gets thinner coverage. The old maxima test showed that capping only the leading slot leaves the trailing slot at 150. The new table caps both at once. I accept this because the default-style and wideLeading cases now assert uncapped widths of 100/100 and 100/150, which covers "only when present" well enough. I keep the comment explaining that the expanded narrow island grows left past the edge, is shifted back by the overshoot and is then cut at the right edge, because that order is the point of that row.

The test should pin, for each row, the exact rect including y and height, and the width of both slots. The narrow rows must show that the rect is clamped to the frame's 100..400 span while the slots keep their requested 100 points. The leading-minimum row must show that the extra width goes leftward only, with maxX unchanged at 1028. Nothing outside this test file should need to change. The expected numbers come from rules the old assertions already encoded, so I don't expect any geometry code to move.